The tracker data types currently live under a nested `rodi::tracker` namespace, and `Cell::empty()` uses a lowercase method name. Both are out of line with the project's naming conventions. The types should sit in a top-level `tracker` namespace, and the cell-emptiness check should be spelled `Empty()`, so the module types read consistently with the rest of the codebase.

This header declares `Format`, `Cell`, `Module`, `Instrument` and related types inside `namespace rodi::tracker`. `Cell` has a lowercase `empty()` member that returns true when `note`, `instrument`, `volume`, `effect` and `param` are all zero. Elsewhere the style is probably PascalCase methods with a flat top-level namespace, so this file stands out. I could add an alias such as `namespace rodi { namespace tracker = ::tracker; }`, or keep `empty()` as a forwarding wrapper. Either would leave two spellings in use, though, and the point is one convention. So I'm renaming outright: the opening and closing namespace lines change, and the method becomes `Empty()` with the same body. The defaulted `operator==` stays as it is.

Everything that references `rodi::tracker::` or calls `.empty()` on a `Cell` has to be updated. That likely means the XM/MOD loaders, the player, and the tests, and they still need a search. I need to be careful to rename only `Cell` calls, not `.empty()` on `std::vector` or `std::string`. A test should check that `Cell{}.Empty()` is true, and that setting any single field makes it false.